Date and timestamp keys, and values written into date cells, are read too loosely today. A key such as "03/02/2024x", "03/02/2024;" or "03/02" reaches 3 February, with 2000 for the one that has no year. A key with a time on a date-only column ("03/02/2024 10:30") updates that day's row. A fraction such as ".25" on a timestamp key is read as .025. Each string should name exactly one value or be refused with the usual error. Midnight on a date column should still match. Keys finer than a millisecond should be refused. This must hold on SQLite and both PostgreSQL drivers, because today the wrong rows get written.

Today the day-month-year reading behind SetTextFieldsByPrimaryKey and SetTextFields accepts more than a date. It seems to stop once it has a day, a month and perhaps a year, and it ignores whatever follows. So "03/02/2024x" and "03/02/2024;" both name 3 February 2024. A missing year probably falls back to a default, which is why "03/02" lands on 3 February 2000. The reading of a fraction of a second is also wrong. ".25" goes into the millisecond field as the integer 25, so it becomes .025 and the update hits the wrong row. On PostgreSQL there is one more path. When a key carrying a time is bound against a date column, the server drops the time and updates 3 February anyway.

What I want is for the reading of such a key to be total. The whole string, after trimming surrounding spaces, must be exactly one date or timestamp, or it is refused. A year is required. Year-first forms stay refused by the library's rule, as the existing "2024-12-31" case already expects. After the date there may be a time, with ":" or "." between hours and minutes ("10.30"). Seconds are optional, and so is a fraction. The fraction is a decimal fraction, so its digits are scaled to milliseconds rather than taken as a count. If a digit would go past the millisecond a date cell keeps, as in ".2501" or ".0251", that is a refusal and not a rounding, because rounding could quietly name a neighbouring row.

A column of dates alone needs its own rule. I could let the server cast the key, but that is exactly how the time gets lost on PostgreSQL. So I decide on the client instead. On a date column a key with a non-zero time is not exactly one value and is refused. A time of midnight names the day itself, so " 03/02/2024 00:00 " still updates 3 February. Doing this check before anything is bound keeps SQLite, the direct PostgreSQL driver and the ODBC link consistent, instead of depending on each server's cast.

Refusals use the messages that already exist. For a key it is "<table>: '<key>' is not exactly one value of the key <column>". For a value written into a date cell through SetTextFields it is "<link>: '<value>' is not a date, as dt needs". In both cases nothing is written. The same strict reading has to serve the key path and the value path, or "02/03/2024x" would still reach a cell through SetTextFields. I should check every caller of the old reading to make sure none relied on its leniency.

The tests I plan extend ADateKeyNamesItsDay with the trailing-text, no-year and time-on-date cases, all expected to miss, plus the trimmed midnight case expected to hit. On PostgreSQL the same keys go in a loop, each expected to leave the rows unchanged and to set the key error. A new ATimeStampKeyReadsItsFraction test on SQLite seeds rows at .025, .250 and a whole minute. It checks that ".25" updates the .250 row, that "10.30" reaches the 10:30:00 row, and that ".2501" is refused with the message and changes nothing.

On PostgreSQL the fraction test runs through both the direct link and a view reached over the ODBC driver, so the decimal reading is pinned on both drivers. DatesGoIntoDateCellsAndBack gets a loop over "2024-03-01", "02/03/2024x" and "02/03", each expected to leave the timestamp cell as it was and to report that the value is not a date.